Any change on screen, even a caret blink or one label's new text, makes the desktop repaint the whole screen on the next frame. Showing or hiding a control does the same. On slow renderers this wastes time and makes small updates expensive. When a control changes, only the part of the screen it actually covers should be redrawn, clipped by the containers that hold it. It should be possible to name just a sub-area of a control. Controls wholly outside the redrawn area should not be painted at all.

Today Control::Invalidate calls desktop_->RequestRedraw() whenever the control is Shown(), and SetVisible does the same when the parent is shown. Nothing says where the change happened, so each frame repaints everything. Paint only skips hidden controls and controls with a zero-size ScreenRect, and it never checks them against the renderer's clip. The event loop now keeps a damage list and passes the damaged rects to the backend. The desktop names rects for forms and tooltips. Controls should follow the same pattern and report the area they affect.

I will compute a VisibleRect by intersecting ScreenRect with each ancestor's ClientRect, walking up parents and stopping early once the rect becomes empty. Parents clip their children, so damaging anything outside that rect would repaint area the control can't affect. Invalidate damages that rect. A second overload takes a part relative to the control's corner and intersects its screen position with the visible rect. Showing and hiding need their own helper, DamagePlace. It cannot use Shown(), because a control that is being hidden is already not visible itself. What matters is whether its parent is on screen. In Paint I replace the size check with a test of ScreenRect against renderer.ClipRect(), which also covers zero-size controls because their intersection is empty.

Edge cases: a control clipped entirely out by an ancestor should add no useful damage. A top-level control with no parent uses its screen rect as is. Moves still need both the old and new places damaged, and that has to be checked where positions change. Tests should check that invalidating a nested control damages only its clipped rect, that a sub-rect invalidate is offset correctly, that hiding damages the control's former place, and that controls outside the clip are not painted.